The simulated USB pipes only model the wait on reads. A read that times out waits out the pipe's time limit on the test clock. A write that times out, because the device has stopped taking data, returns Timeout at once and costs no simulated time. That means tests cannot check how long an upload takes to notice a device that stops part-way. Writes should behave like a real pipe: a timed-out write waits out its pipe's limit on the configured clock. A write that succeeds, and a transfer that fails outright (for example NoDevice), should still cost nothing.

At present the sim pipe's Read checks whether the firmware returned UsbStatus::Timeout and whether a timeLimitClock is configured. If both hold, it sleeps m_timeLimit on that clock before returning. Write passes the firmware status straight through. So when SimFirmware::DropConnectionAfter is used with Timeout, writes fail instantly and reads do not. Any timing assertion about uploads, or about a link layer that now sets a per-transfer data time limit on the write pipe, would see zero elapsed time for the write.

I'll move the wait into one private helper, WaitedOut, that takes the firmware status and applies the sleep only for Timeout when a clock is set. Both Read and Write return through it. One helper is better than a copied branch because the rule is the same for both directions, and keeping them together stops them drifting apart again. Other failures stay immediate. NoDevice means the device is gone, and a real pipe reports that without waiting. The InvalidArgument early returns for the wrong direction stay before the firmware call and cost nothing. The SimDeviceConfig comment on timeLimitClock needs rewording so it covers writes and DropConnectionAfter, not only empty reads.

The new test sets different limits on the two pipes, 400 ms out and 900 ms in, so each sleep can be told apart. It pins down four things. A write the device accepts sleeps 0. After DropConnectionAfter(0, Timeout), a write returns Timeout with n == 0 and sleeps exactly 400, and a read then adds 900, for 1300 in total. After Reconnect and DropConnectionAfter(0, NoDevice), both transfers fail with no added sleep, so the total stays at 1300.